The sources and tests are formatted by hand, and the styles do not match. Some lambdas open their brace on a new line and others on the same line. Include blocks follow no fixed order. Long calls that take a lambda followed by further arguments are wrapped in several different ways. This makes diffs noisy and reviews slower, because every edit risks reformatting nearby code.

The whole tree should follow one consistent, tool-enforced style. The filter-response plotter tests are part of this. Behaviour must not change.

Right now this test file opens its lambda bodies on a separate line. That includes the response function in FunctionFilter, the PlotEditor setup lambda and the predicate passed to runMessageLoopUntil. Its includes are in an ad hoc order: the editor header sits before the dsp headers, and the plotter header sits at the end. The other test files, the OpenGL probe helper and FilterControl have the same kind of drift. There is nothing wrong with the logic. The problem is that no single formatter config is applied consistently, so each author's habits show.

Fixing this by hand, file by file, would drift again. The better fix is to run the project's formatter over every file in one pass. Then lambda braces sit on the opening line, and include blocks are sorted with the header under test treated as the primary include. That is probably why the plotter header moves to the top here. I will accept what the tool produces even where it looks odd, such as the timeout argument being pushed onto its own deeply indented line after a multi-line lambda. Tweaking those cases by hand would undo the point of a mechanical pass.

Reordering includes is the one part that could affect the build. Any header that silently relied on something included before it will now fail to compile. So I need a full build of every target, tests included, rather than trusting that whitespace-only edits are harmless. There is no new behaviour to test. The existing suite should still pass unchanged, and a format check in the build would keep the tree from drifting again.